Several sound tests each carry their own copy of the code that finds the captured audio file under Wine, measures how much has been written, and reads back the left channel. The copies have already started to drift. One of them measures size with only the low 32 bits and uses size_t offsets, while the others use 64-bit sizes. The capture handling should be defined once and shared by every sound test, so they all read the device output the same way.

In this test file, CapturePath turns PELLORIA_SOUND_CAPTURE into a Z: path with backslashes, and FileSize returns the 64-bit size from GetFileAttributesExA, or 0 on failure. The GUI sound test and the desktop music test have the same two functions plus a ReadLeft. Another desktop test has CaptureSize, which returns only nFileSizeLow as a size_t, and a Left that indexes with size_t. Four copies of one idea, already diverging, will keep drifting.

I'll put CapturePath, CaptureSize and CaptureLeft into the SoundTest namespace of the shared header, next to Rms and ToneStrength, and give the header the <algorithm> include that std::replace needs. They will use the 64-bit size and a uint64_t offset rounded down to a 4-byte stereo frame. Here SetUp will call SoundTest::CapturePath, and the play-and-capture helper will take its mark from SoundTest::CaptureSize. This file keeps its own ReadCapture, because it wants both channels and the audible stretch, so I won't fold that in. Every caller has to switch to the qualified names, and the now-unused local helpers go away. No new test is needed. The existing sound tests must still pass with the shared helpers, including the checks that the capture grows after a sound and that the GUI bursts still read "SCCSC".